The workbench page's tool bar only folds to icons when the user clicks its free area. When the page gets a narrow width, as it can inside the Extract window, the button captions no longer fit and the bar overflows or gets squeezed. The bar should fold to icons by itself while its captions do not fit, with each caption kept as the button's hint, and unfold again once there is room. A fold the user chose by clicking should still hold at any width.

Today FoldingBar keeps a single m_folded flag. mousePressEvent flips it and rewrites every button: the text is cleared or restored from m_captions, and the tooltip is set to the caption when folded, but only when the tooltip is empty or already equal to the caption. That guard keeps hand-written hints intact. Width plays no part anywhere, so a narrow page leaves the captions showing even when they cannot fit.

I will keep two things apart: the user's choice, m_foldedByUser, and what is currently displayed, m_folded. The bar should be folded when the user folded it or when width() is below the width needed with every caption shown. The click handler and a new resizeEvent both apply that rule through one routine, and the routine does nothing if the state is unchanged. That matters because resize events can arrive often.

I can't measure the needed width from the current sizeHint, because while folded it reflects icons only. So I measure once: unfold temporarily, invalidate the layout, read sizeHint().width(), and restore the previous state. I cache the result and reset the cache in addButton, since each new caption changes the width. Measuring on every resize would flip the texts back and forth for nothing. The measuring restores the fold state through the same routine, so tooltips come back correctly.

The test should put a page in a plain window, set its geometry wide, then narrow, then wide again, and check that the "touches" button's text and tooltip swap each time. That pins down both folding by itself and unfolding again. The test file will need QLayout included, and this file needs QResizeEvent.